corvanectl can only read the service catalogue and print a list or the groups. Users want it to do the rest of what Corvane does from the command line: query and dependencies, start/stop/restart/pause, set the start type, backup, uninstall, snapshots and events. The header should describe the program as running a command, not just printing the catalogue.

Today the run path opens the computer and then calls one function, printCatalogue. That function opens the service control manager, refreshes the catalogue through a StreamDialogs and writes either the service list or the groups, with the list's type filter applied inside the CSV writer. The header defines the exit codes and describes the program as reading the catalogue and printing it. That design cannot take in commands that act on services, touch snapshots or read events.

I'll turn the run into a dispatch over the Command values, sending each one to its own handler through a shared session. The exit codes probably belong with that session, so I'll move them to ctl_session.h and include it here rather than keep a second copy. Some commands, probably backup, need the program's folder, the stored InstallDir when usable and otherwise the folder of the program, so the Environment comment should say so. Tests should cover every command's dispatch, including Help, and the unchanged exit codes.